The name database only remembers the folder and operation of the last run, next to the scratch list. After an interrupted run there is no reliable record of which files were renamed, which still sit under temporary names, or why a file failed, and a finished run cannot be undone. Database errors also reach callers as text only, so a busy file looks the same as a full or damaged one. I want every rename run, and each file in it, recorded durably with its state. Errors should carry SQLite's result code, and a failed open should leave nothing open.

Right now the database layer keeps a raw sqlite3 handle and closes it in the destructor. A private Statement class lives in the anonymous namespace. Every query repeats the same prepare, check ok(), step and compare pattern, binding by index where it takes values. FileNameListRun holds one row with the folder and an integer operation, and addListRows rewrites it next to the list rows. That single row is all that recovery has to work with. It cannot say which files reached their temporary names, which reached their final names, or which failed and why. It also has nothing to undo a run from. I am replacing it with two tables. One has a row per run: operation stored as a name, folder, started and finished times, and links to the run it undoes or that undid it. The other has a row per file, keyed by run and position, with former, temporary and new names, a state, a cause, and the naming inputs. The old table is dropped in the schema, so existing files pick up the new tables through IF NOT EXISTS on their next open.

The journal code lives elsewhere and needs to prepare statements against this database, so Statement has to become public. I am reshaping it while I move it. Binding goes in order with chaining. A null QString binds NULL, and a QDateTime binds through databaseDateText. step() returns true while a row is at hand and throws through the database's fail() otherwise. run() steps, resets and clears the bindings so the statement can be reused in a loop. A rows<Row>(query, reader) template removes the copied read loops in listRows and logRowsNewestFirst. fail() never returns, so the switch in step() relies on it throwing. I should make sure it is marked noreturn so the compiler does not warn about falling off the end.

Transactions get a small RAII class that I use in place of the hand-written BEGIN IMMEDIATE / COMMIT / catch-ROLLBACK. If a transaction is already open, which sqlite3_get_autocommit tells me, it uses a savepoint instead. That lets journal code nest inside a caller's transaction. The destructor rolls back unless commit() ran, and it swallows DatabaseError because it may be running during unwinding.

For error codes, I turn on extended result codes and have fail() pass sqlite3_extended_errcode into DatabaseError. The folder check before the open and the read-only check after it supply SQLITE_CANTOPEN and SQLITE_READONLY themselves. execute() now reports through fail() as well, so it carries the code too. The handle moves into a unique_ptr with a close deleter, and it is reset right after sqlite3_open_v2 whether or not the open succeeded. Before this, a throw from the constructor skipped the destructor, so the handle leaked both on a failed open and on the read-only check.

The API also shrinks. addListRow, listRun, listHasFileName and the ListOrder option go away, and listRows returns rows in insertion order. Every caller needs a look. The renamer probably sorts its planned files in memory now, and recovery has to read the journal rather than FileNameListRun.

Tests should cover these points:
- Opening a missing folder or a read-only file throws with the expected code and leaves no handle behind.
- A lock held by another connection gives a busy code.
- A transaction that is destroyed without commit leaves no rows, and a nested one rolls back only its own part.
- A null string and an invalid date are stored as NULL and read back as null and invalid.
- A database that still has FileNameListRun opens cleanly and loses that table.
- listRows keeps insertion order.